The main window builds every picker notebook page and the cover design work page when it opens. That includes all three picture pickers, the layouts picker and the backgrounds page with its downloads tab, even though only the first picture picker and the page designer are visible at start. Startup is slower than it needs to be. Pages the user never opens should not be built until they are first shown. When such a page appears after a book is open, it must show exactly what it would have shown had it existed from the start:
- the book's picture folders
- the ticked used images
- the book's layouts and backgrounds
- the template package's downloads tab
- the current view's range filter

Today SetDocument, OnDocumentClosed, ShowFolders, SetUsedImages, ClearViews, UpdateCurrentView and UpdatePickerFilters all call straight into m_layoutPicker, m_backgroundPicker, m_templateObjectPicker, m_imagePickers, m_backgroundsNotebook and m_coverDesigner. They assume these exist because the constructor made them all. Once the picker notebook takes factory lambdas for its pages, and the picture notebook does the same for each image picker, those pointers stay null until the page is shown. Every such call site in this file then has to tolerate the null.

I can handle each of these in one of two ways. The first is to force the page into existence whenever the window wants to tell it something, but that defeats the purpose because opening a book would build everything. The second is to remember what would have been told and let the page's factory apply it when it is made. I choose the second for state that pickers merely display. ShowFolders stores each non-empty folder in m_imageFolders and only passes it on if that picker exists. Used images go into m_usedImages through a new MarkUsedImages, which loops over whichever pickers exist. SetUsedImages becomes a thin wrapper over MarkUsedImages. The book itself needs no separate copy, because CurrentBook can derive it from m_document. The template package is the one piece of book-derived state that is not otherwise reachable, so SetDocument stores it in m_templatePackage. A ShowTemplatePackage helper switches the backgrounds notebook to its downloads tab and sets the folder, but only once the notebook exists and the package is non-empty. MakeBackgroundsPage calls the same helper. The fixed SetSelection(0) there can go, since the first tab is selected on adding anyway.

For m_backgroundPicker and m_templateObjectPicker a single check on the former is enough, because both are created together on the same page. In UpdatePickerFilters each range filter is guarded by its picker's own null check, and the factories call UpdatePickerFilters after construction so a late layout or background picker starts with the current view's mask. OnDocumentClosed resets the book only on pickers that exist. A picker made later gets no book anyway, because CurrentBook returns null once m_document is cleared.

The cover designer is different. UpdateCurrentView in the kCoverDesign case must really have a view, so there I call the building accessor GetCoverDesigner() instead of guarding. That accessor becomes non-inline and builds the page on demand. The other public Get* accessors behave the same way, which keeps tests and callers working unchanged. ClearViews, by contrast, only guards m_coverDesigner, since clearing a view on a page that does not exist is pointless.

Edge cases need attention. A book whose folder for some picker is empty must leave that picker's folder untouched, both now and when it is made later, so the stored folder is applied only when non-empty. Closing the document nulls m_usedImages, so a picker built afterwards ticks nothing. The template package is not cleared on close, so ShowTemplatePackage could still switch a later-built backgrounds page to downloads for a closed book; I probably want to check whether that is acceptable. The header needs the new members, the PickerPage enum and forward declarations. CustomNotebook must provide deferred AddPage and IsPageMade, which I still need to look at.

The test should open a window and assert which pages are made at start:
- the pictures page and the first image picker are made; the second picker is absent by window id
- the layouts, backgrounds and cover pages are unmade, and the overview page is made

It should then open a book with folders and a package and re-check that nothing new was built. Finally it should show each page and verify the late pickers carry the folder, used images, book, downloads selection and range filter.